This is a tidying pass over the database session code and its neighbours. Some spots are more verbose than they need to be, such as the statement release and the seek result handling. The behaviour has to stay exactly as it is: the same failures for a missing key and for a session error, and statements still released in full.

Right now CSession::releaseStatements clears the two lookup cursors and then resets insert, update, remove and walk one call at a time. CDatabase::seek switches over the cursor's seek result. kFound returns true, kAbsent fails with kNoSuchKey, and anything else goes to failSession with the SQLite error message from the session's connection. I want to keep both functions but make them shorter. In releaseStatements, one loop over the addresses of the four statement pointers does the resets and leaves the cursor reassignment alone. In seek, I take the result once, return early on kFound, and use a single conditional to pick between the kNoSuchKey failure and the session failure.

The risk is a changed default. Any result that is neither kFound nor kAbsent still has to go to failSession, and the ternary keeps that, so no other enum value can be treated as a missing key. The reset order among the four pointers could matter if their statements depend on each other; the loop keeps the same order to be safe. The other files are getting similar trimming, such as moving small CHoldings accessors inline. The existing tests for a missing key, an error path and session release should cover this and pass unchanged.